The median split in the box cutter hard-codes which dimensions hold signed values (dimensions 4 and 5, the colour differences). The split point should be correct for any dimension whose values span at most 256 consecutive integers, with no per-dimension rule, so that changing dimension layouts cannot quietly produce a wrong median.

Right now the code builds a 256-bin histogram keyed by each value's low byte, then walks bins 0 to 255 after subtracting a bias of 128 when `dim >= 4`. That puts bins in value order only while that rule matches how the dimensions are actually encoded. If a signed dimension sits elsewhere, or an unsigned one sits at index 4 or above, the walk visits bins out of order and returns the wrong median. The walk also always starts at the bottom of the full range, even when the box only covers a narrow band.

I plan to record the smallest value while counting, then step upward from it through `counts[uint8(median)]` until the running total passes `mid - box.begin`. Starting at the minimum gives value order for any range that fits in 256 consecutive values, signed or not, and it skips empty leading bins. `lowest` starts at 255, the highest value in any range handled here. The loop has no upper bound and relies on the box holding more than `mid - box.begin` entries. I still need to check that callers never pass an empty box, because that would make the loop spin forever. Tests should cover a box with negative colour differences, a box packed into a narrow band, and an unsigned dimension, and each should give the same median as before.